Restarting the quiz refills the performer list box one row at a time. Each new row is its own DOM insertion, and the list scrolls as soon as it is cleared and again whenever the cursor moves. The result is that the page lays out the list over and over in the middle of building it, so a restart with many rows is slow and janky. I want a restart to put all the rows on the page in one layout. Scrolling, both to the top after a clear and to reveal the cursor row, should happen only once the page is laid out. Keyboard, click and screen-reader behaviour must stay exactly as it is.

At present, DomListBox::AddItem creates a div for each row through emscripten calls, sets role, aria-selected and id on it, and appends it to the list element. When the first row goes in, it calls moveCursor(0), and moveCursor calls scrollIntoView with block "nearest" on that row. Clear sets scrollTop to 0 straight away. Each append, and each scroll that follows it, makes the browser reflow, so a restart that clears and refills the list lays it out once per row. The form file is moving toward building its markup as one string for the same reason.

My plan is to have AddItem build markup instead of DOM nodes. Each row becomes a string of the form `<div role="option" aria-selected="false" id="performer-N">`, followed by the escaped text and a closing tag, and that string is appended to a pending u16string, m_addedRows. The escaped helper comes from markup.h. A new showAddedRows inserts the pending string in one go with insertAdjacentHTML "beforeend". The moveCursor(0) that AddItem used to run for the first row is put off behind a flag, so the cursor is placed after the rows exist. The form will call showAddedRows at the end of each event. Inside this file I also call it first in everything that reads or changes the row elements: SetListIndex, RemoveItem, clicked and keyPressed. Without that, rowElement would find missing rows whenever the list was touched before the flush. Clear throws away any pending markup and resets the flag, because rows that were added and then cleared must never show up.

For scrolling, I do not scroll on the spot. I record the intent, either to scroll to the top or to reveal the cursor, and call a frame-request callback that the form sets through setFrameRequest. The form then calls scrollAsDue on the next frame. That method sets scrollTop to 0 if it is due, then scrolls the cursor row into view if that is due and m_cursor is still below ListCount. Rows may have been removed since the request, so the bound check matters. Both flags can be set in the same frame. Top goes first and then the cursor, so after a clear and a refill the cursor row is brought back into view. I keep the request as a plain callback rather than calling requestAnimationFrame here. That way the form can fold requests from the list and the log into one frame; the form gains a matching requestFrame, frameDue and an m_frameRequested flag, and DomTextBox follows the same pattern. I considered the simpler route of using a DocumentFragment per row batch. It still needs a flush point, though, and the string approach matches how the form now builds itself.

There are edge cases to handle. If nothing is pending, showAddedRows returns early. The id counter keeps counting up across clears, so ids stay unique even when old rows are replaced. The ids are plain ASCII digits, so widening the std::string to u16string character by character is fine. Row text has to go through escaped, because a performer name that contains `<` or `&` must not turn into markup.

Other parts need a look too. The form has to call showAddedRows after every event handler that could add rows, at least on restart, and it has to wire setFrameRequest for both widgets. The header needs the new members, and the style sheet should probably be checked so that rows built from markup get the same styling as before.

Tests should pin down several things. After Clear followed by several AddItem calls, one flush gives the right rows, ids, escaped text and aria-activedescendant on row 0. Clicking or pressing a key before the flush still works. RemoveItem and SetListIndex flush first. Scrolling happens only in scrollAsDue, and a cursor that has gone out of range there is ignored without error.